The game's pointer behaves two ways. On X11, with an unscaled game area, the system pointer takes on the cursor picture. Everywhere else the game draws its own cursor, so the pointer switches between the two when the area's scaling changes. I want one consistent behaviour: the game draws its cursor whenever it uses a software cursor, and the system pointer is only shown or hidden.

Right now gcGame::init copies the cursor texture's pixels through texturePixels when the sprite is drawn one to one. drawOverlay then offers that picture once to the display. KCMainWindow::applyPointer turns it into an SDL colour cursor when the video driver is "x11", the system pointer is hidden and the area is unscaled. drawsCursor then steps aside through systemShowsCursorPicture, and applyPointer requests an overlay redraw whenever the mode flips. That makes two pointer paths, a switch tied to clipCursor and full-screen scaling, and cursor lifetime work in the destructor. I'm removing the whole path rather than patching the switch. drawsCursor becomes just platformCode, softwareCursor, cursor and g_input. setCursorVisible calls SDL_ShowCursor directly once video is ready.

Other pieces have to go too. That covers the free functions offerCursorPicture and systemShowsCursorPicture, the KCAppWindow.h include, and the SDL_Cursor and vector bits in the window header. texturePixels may end up unused, and I need to check that. One edge case: applyPointer used to run from clipCursor, so a visibility set before m_videoReady was applied later. Now it is only stored, and I need to look at whether video setup applies m_cursorVisible. A test should check that with a software cursor the drawn cursor appears and the system pointer is hidden, both windowed and in a scaled full screen.